A simulated pod that gets announced to the host has no serial number. Real pods can be told apart by serial, but podsim instances cannot, and the startup banner does not show one either. Each emulator should announce a serial: the one the user gives, or a generated default. The serial should also be printed when the emulator is ready, so tools and people can identify which simulated pod they are talking to.

Right now runVirtualPod announces the pod with only the emulator description and the pty path. The banner prints the description, the MCU short name and the device path. The pod directory file holds just two lines. I am making the reader in announcedPods accept an optional third line holding the serial. If that line is missing, it clears the serial, so files written by older emulators still list. It also rejects serials longer than 63 characters, which matches the limit on descriptions. The writer appends the serial only when it is non-empty.

In the emulator, args.serialNumber comes from the arguments. The command-line plumbing that fills it probably still needs a check. When it is empty, I fall back to "SIM" plus the pid. That mirrors the existing "podsim-" plus pid default for the name, so each running instance stays unique without configuration. I pass the serial as the third field of the announced pod and add it to the ready line after the quoted description. I also move the includes to the directory-qualified paths the rest of the tree now uses. Tests should cover three things: the announced file carries the serial, the default format applies when none is given, and a two-line file still parses with an empty serial.